Benchmarks that run through the connection class have no way to learn how many statements were executed. The only number they can read is how many prepared statements sit in the cache. That number stops rising once the cache fills, and it ignores reuse. Callers need a reliable count of statements run through the connection so they can report throughput.

Right now the connection class reports only CachedStatements(), the size of cache_. That size is capped at kCacheSize, which is 64, and a statement that runs many times counts once, so it cannot tell how much work a benchmark did. Each run of a statement goes through Prepare, both on a cache hit (the LRU splice path) and on a miss. So the natural place to count is the top of Prepare, before the cache lookup, so both paths are counted. I keep a uint64_t statementCount_ member, starting at zero, and give it a read-only accessor next to CachedStatements. A 64-bit counter won't overflow in any realistic run.

I do not count inside the execute helper. Other paths probably call Prepare directly, and counting there would miss them. I should still check that no caller calls Prepare twice for one run, since that would inflate the number. ClearStatementCache should leave the counter alone. A test should run the same SQL several times and check that the counter rises on each call while CachedStatements stays at 1. It should also check that the counter stays the same after ClearStatementCache.